The one-pass reading of a term into its care and high masks is written out twice, once for plain rows after the don't-care mark and once in the function reader's term list. One shared reading is wanted so both accept the same terms with the same masks.

Right now PlainRowMasks skips the don't-care mark and walks the rest of the text itself. It rejects empty text and text longer than VarCount. It rejects any letter outside the first n. It also rejects a variable that appears in both cases. The function reader has its own FastMasks with the same loop, except that it finds the letter's number with VariableNumber instead of UpCase(c) - 'A' + 1. Two copies can drift apart. I move the loop into a public LetterMasks(std::string_view, int n, TTermMasks&) next to TermMasks, using VariableNumber. I keep its contract comment in the header.

PlainRowMasks then passes a string_view of the text from the end of the mark, with no copy. When the whole row is the mark, that view is empty and the call returns false, just as it does today. The reader's term list calls LetterMasks in place of FastMasks, which goes away.

A test should pin down that LetterMasks accepts exactly the terms that CheckTerm finds valid and leaves unchanged. For every term it accepts, the masks must match TermMasks of the positional form. The cases should include a letter past n, a variable in both cases, a blank, a digit, a dash, an empty term and a term that is too long.